The main window's timer does nothing. While the window is minimized, its task-bar title should show a clock and cycle to the mascot every five seconds. While the window is shown, a clock should sit in the title bar left of the caption buttons. The MDI client area should be painted with coloured stripes in four bands.

Right now Tframeform::Timer1Timer has an empty body, so the periodic tick does nothing. The MDI client is created with CreateWindowExW and gets only default painting. I'll drop the empty Timer1Timer. The tests call it with an explicit time value, so they can pin the title text: "09:05:07", the mascot name on seconds ending in 0, "Your Friends" with the SICON_3 icon on seconds ending in 5, and the normal title and icon after restore. The pure parts (clock text, the title cycle, the caption band geometry, the stripe layout and colours) probably belong in a separate logic unit so they can be unit-tested without a window.

The clock band depends on the window's width and position. So OnMessage has to re-place it in WM_SIZE, after LayoutChildren and FormResize, and also on WM_MOVE. WM_MOVE should fall through with break, not return. When the window is minimized, CaptionClockRect should report right 0, because an icon has no title bar to draw in. The clock must not take clicks, so WM_NCHITTEST should still return HTCAPTION there. I'll hook the stripes onto the client right after it is created, through InstallStripes. A test can then read pixels to check the 16- and 32-high stripes and the quarter-width band edges.